The start-up registrations still skip step 1, even though the public API layer's class now exists, so it never gets linked at start-up. They should link that layer too. Tests that model an app without that layer must still pass.

Once the start-up registrations run step 1, the public API layer's class sits in the shared platform::ClassRegistry from process start. Some tests assume it is absent. RefusedStartsLeaveQueuedCallsHeld registers only the classes each GuardCase names, so an extra class would change which guard refuses the start. TheDeferralToThePublicAPILibraryLinksTheHelpPage expects the defer-to-public-API log line, which only makes sense when the layer is missing. Another test, AskingForTheEngineBeforeItExistsWarnsOnlyWhenThePublicAPIIsLinked, first checks that no warning appears while the layer is absent.

I keep the new registration in place and have each of these tests remove kAPMPublicAPIClassName from the registry before it runs. Cases that need the layer then add it back on their own. The header comment also has to say that today's call runs steps 1, 2 and 5. I should check other tests for the same assumption. The tests must still pin the refusal, the deferral and the warning each to whether the layer is linked.